Database operations in the workstation only report pass or fail. When a case, template or host database cannot be opened or built, nobody can tell why, and callers can ignore the failure without any warning. Opening, creating and querying databases should report what went wrong, and every caller should have to handle or explicitly dismiss that outcome, so broken setups are easier to diagnose.

In `TVelmoraReportForm::connectDatabases` I check `modconnect_`, `MainConnnect_` and `velmoraDBConnect_` by putting `open(...)` straight into an `if`. The call is treated as a plain boolean. On success it emplaces `templateStore_`, `caseStore_` or `hostDb_` from the handle, and on failure it shows the Chinese settings message. The database layer is moving to an outcome type that carries an error string. `open`, `createDatabaseIfMissing`, `runScript` and `CaseStore::findByStudyUid` all return it, and it probably must not be silently dropped. I expect the `if` tests here to stop compiling or to change meaning, so I write `.ok()` explicitly instead of leaning on any conversion. That reads clearly and matches how the other callers check it.

I keep the control flow and the user-facing messages exactly as they are. Putting the error text into the dialog would be nice, but it is a separate change. The host database branch is still skipped when `hostDatabaseFile_` is empty or the file does not exist, and it still opens read-only with a null schema script. Other callers have to follow suit. The benchmark casts ignored results to void. The test fixtures throw with the carried error. The print snapshot helper checks `ok()` before it unwraps the optional row. A test should show two things. A missing or unusable mod.mdb or report.mdb leaves the matching store empty and raises the message. Valid files populate the stores as before.